The LAN login fields (text ids 13, 14, 15, 70, 71, 72) and the PPPoE password fields (ids 36 and 38) show default passwords written into the form-text table. They should come from the secret settings instead, so a changed setting changes what these fields show.

Today each FormTextEntry carries a MakerField. It is None, AddressBlock, MailAddress, WebAddress or CompanyName, and when it is set, the german text is ignored and the value comes from the settings. That already handles texts that must not be fixed in the table. The built-in passwords need the same handling, but they are not maker data. So I will widen the enum and rename it SettingText, add LanLoginWord and PppoePassword to it, and rename the member from maker to fromSettings. I prefer this to adding a second, separate field for secrets, because one field keeps a single lookup path and one "is this from settings" check. FormTextCount stays at 482.

Other work follows. Every use of MakerField and .maker needs renaming. The eight entries need the new values, and their german strings become unused. The lookup behind germanText must map the two new cases to secrets::lanLoginWord() and secrets::pppoePassword(). A test should check that those ids return the secret defaults. It should then check that they follow values saved with SaveSetting under secrets::SettingsSection with the keys "LanLoginWord" and "PPPoEPassword".